After Save, Save As, Reconvert, Save BMP, Save MSX ROM, Open or a clipboard conversion, the main window never says which files were written or where they went. The user has to go and look. Long paths in message boxes also wrap awkwardly at every '/'. When the desktop cannot open the manual, the user should be told where the manual is so they can open it another way.

Today the header declares only folder and help-path helpers. The main window ignores what commands return: RunCommand calls session_.Save(), Reconvert(), SaveBmp() and the others and drops the result, and ConvertClipboard discards RefuseClipboard's result with a (void) cast. Session::Startup returns void. I want a status line under the picture listing what the last command wrote. I want that text composed by a pure function in this desktop-rules header, taking a ConversionResult and the source path, so it can be tested without Qt. The same goes for the "help not shown" message and for line breaking. That is why this header now includes conversion_result.h and <functional>.

WrittenFilesText gives bare names when the files sit in the source's folder and adds the folder otherwise. It counts the remainder when there are many files and returns an empty string when nothing was written. BreakLines takes a width callback, so Qt font metrics can be plugged in while tests use character counts. It breaks at a space, which is dropped, or after a '/', which stays at the end of the line, and it breaks as late as the width allows. Existing newlines stay, and an unbreakable stretch stays whole. Tests should pin down each of these cases.